The main window can now open iPhone backups as well as export folders, and an encrypted backup asks for its password in a modal dialog. The shared test environment for window tests has no way to answer that dialog. A test that opens an encrypted backup would block on a real dialog, or could not check what was asked. Window tests need to script password answers (OK with a given password, or Cancel) and see the texts the dialog showed.

The test environment already swaps the real UI for doubles on each seam it knows: message boxes, file dialogs and the URL opener. It installs them when it is built and restores the real ones with nullptr when it is torn down. A password seam is being added next to those, with askPassword returning true and the password's bytes on OK, and false on Cancel. The environment does not install a double for it yet, so any window test touching an encrypted backup would reach the real modal dialog. I am following the same pattern as the folder answers: a queue of scripted answers. Each entry is an optional byte array, so a test can put Cancel in the middle of a sequence, not only at the end. An empty queue also means Cancel, so a test that forgets to enqueue fails quickly instead of hanging. Every prompt text is recorded in a list, so a test can check how many times it was asked and what was said, for example after a wrong password.

The environment also has to install the double in its constructor and clear it in its destructor, matching the others. This needs the optional header. The backup-window tests that use this cover several cases: a wrong password followed by the right one, a wrong password followed by Cancel, and a plain backup that never asks. For the plain backup, the recorded list should stay empty.